The log list in the main window cuts off lines wider than itself. A warning about an output held open by another program names the file with its folder, and the end of that message, which tells the user what to do, cannot be read. The log should scroll sideways whenever a line is too wide, including lines added while the list is not being redrawn. It should not scroll when every line fits.

Today the log control, kIdcLog, is declared in kMainWindowControls with kListBoxStyle only. It has no horizontal scroll bar, so a long line such as "WARNING -> Impossible de remplacer le fichier '…' : il est ouvert dans un autre programme…" is clipped at the right edge. The fix at the declaration is to add kHScroll beside the existing style. I would rather do that than wrap or ellipsize, because the message and the path both need to be read whole and in order. On Windows the list box only scrolls as far as the horizontal extent it is given, so AddLogLine probably has to measure each line and raise LB_SETHORIZONTALEXTENT. That has to happen even while redraw is turned off with SetDlgItemRedraw, which is why the test adds lines during a no-redraw stretch. The Qt side probably works it out from its own layout, but I still need to check that its scroll bar policy is not AlwaysOff.

The test helpers need three new functions, each implemented for both back ends. ListSidewaysExtent reports the scrollable width and the view width. ScrollListToRightEnd scrolls the way the scroll bar does. TextWidthIn measures a string in the control's font. The test should pin down three things. A single short line leaves the extent equal to the view. After the long line is added with redraw off, the extent is at least that line's width and larger than the view. Scrolling to the right end changes what the list shows. The test also saves a screenshot.